Today the command-line tool writes only PNG, JPEG, BMP, PDF or a 0/1 pattern. There is no SVG output, and no way to see a symbol in the terminal. The quiet zone cannot be set, nor the resolution written into a picture. Module size cannot be given as a physical X-dimension in millimetres. Nothing checks that a written file actually scans back to the text. Piped text is ignored unless --text-file - is given. I want these added, each refused with a clear message when it does not fit the chosen format. Print and labelling users need this to produce symbols they can trust.

Today the parser knows six format names: png, jpg, jpeg, bmp, pattern and pdf. formatFromExtension maps png, jpg, jpeg, bmp and pdf. When no output is named, only pattern falls back to standard output. checkCombination fails with "no text given" when neither a positional text nor --text-file is present. The job runner calls parseCommandLine with the arguments alone, so the parser cannot know whether standard input is a pipe. I therefore pass that fact in: a bool textFromStandardInput on parseCommandLine, defaulting to false so existing callers and tests keep working. When true and no text was given, I set textFile to "-", exactly as --text-file - would, and the rest of the path is reused. runJob gets an inputIsTerminal flag and passes its negation.

For formats, I add svg, utf8 and ansi to the choice table and to the help strings. I add ".svg" to formatFromExtension. The "cannot tell the format" message now lists .svg in both the single and the batch path. The terminal formats join pattern in defaulting the output to "-", since they exist to be printed. Two helpers, isTerminalFormat and isPictureFormat, keep the later checks readable. SVG counts as a picture because it carries a size and a resolution.

The new options are --quiet-zone (0..20), --dpi (72..2400), --x-dim in millimetres, --verify and --invert. The integer ones reuse numberIn. I need a length handler for the millimetre value that accepts only a finite number above 0 and up to 1000. I keep the text as typed so an error can quote it back rather than a reformatted double. The combination rules go into a new checkPictureOptions, run at the end of checkCombination and also after checkPdfOptions in checkBatch.

The rules are these. A pattern has no quiet zone. --dpi only makes sense for a picture. --verify needs a picture or PDF. --invert needs a terminal format. --x-dim needs a picture or PDF and cannot be combined with --module-width. In checkCombination the output may be defaulted just before the check, but the format is already known by then, so the order is fine.

X-dimension converts to pixels through a public moduleWidthForXDimension. It divides by 25.4, multiplies by the dpi (defaulting to a constant of 96), and rounds to the nearest pixel, at least 1. I clamp the large end to avoid an undefined int conversion. The bounds on the input make that unlikely, but the function is public. If the result exceeds 20 pixels, the limit a module may have, I fail with a message naming the dpi and the width it came to. Otherwise I write it into moduleWidth, so the renderer needs no change for this option. The usage text and exit-status list gain exit status 5 for a failed --verify. The runner's actual verification and the terminal rendering live elsewhere and still need a look.

Tests should pin down several things. Each refusal should name its option, including negative or hex-looking numbers and "nan" for --x-dim. The terminal formats should default to "-". .Svg should be recognised regardless of case. A full SVG command line should parse to 600 dpi and module width 6 from 0.254 mm. The rounding cases should hold: 0.33 mm at 300 dpi is 4, a tiny value gives 1, and 1000 mm at 2400 dpi is 94488. Piped input should become --text-file -, while a typed text still wins over the pipe.